The setup window has only Simulator, Transmitter and Query tabs. There is no visual overview of how words lie in a frame: sync, subframe ID, dynamic, unique, CRC and data. Users want a "Frame Map" tab in the setup window that shows this layout and lets them click a word to edit its values.

Right now TQm48SetupMMIForm builds three pages into a QStackedWidget and adds three tabs. TabControlChange maps a tab index to a page through PageForTab, which works from the tab caption and returns an accept button as well. A map page has no accept button, so I'll catch the "Frame Map" caption in TabControlChange before PageForTab runs, show the page and refresh it. Making PageForTab handle it would mean pretending there is an accept button. The page is built on *SimProg. Its click handler returns early when gShuttingDown is set, otherwise opens the existing word values dialog through EditWordValues, and then calls RefreshFromSetup. RefreshFromSetup also refreshes the map, so the map stays in step after edits made on the other pages.

The page has to be in the palette loop like the other three pages so it gets the same background. The header needs a FrameMapPage accessor, and the SelectTab comment should list index 3. The existing setup window test checks the tab count and captions, so it should now expect 4 tabs with "Frame Map" at index 3.